On Windows, the memo and edit controls' text view keeps its editor text in plain std::u16string, so every snapshot of the text has to copy all of it. The text view should share its characters instead, so a snapshot is cheap and its bytes are only made where the snapshot is read.

The Win32 memo's line-put path today builds a TEditorLinePut over std::u16string from Editor().PrepareLine. PutLine then recognises its own puts with a dynamic_cast to that same type and hands the put to TWin32TextView::PutLine. Any other put falls back to IMemoImpl::PutLine. I am moving TWin32TextView to be an ITextEditorHost<TSharedChars> with a TTextEditor<TSharedChars>. Once that happens, Editor().PrepareLine returns a TLinePut<TSharedChars>, so this file must follow.

Both the make_unique and the dynamic_cast have to name TEditorLinePut<TSharedChars>. If only one changed, the cast would never match, and every put would quietly go through the slower generic IMemoImpl path. Or it would fail to compile. Elsewhere, Normalized, EditorClipboardText and the header's Editor/PutLine signatures all change to TSharedChars. The edit box gains a GetTextSnapshot that captures Editor().Text() and converts to bytes lazily. A test should check that a prepared line put into a memo still lands in the editor, taking the fast path, with the same text as before.